Running the auto-formatter over the test file reflows the hand-laid-out rows of the FailureTable instantiation, so each failure case no longer reads as one aligned group. The formatter should leave this table exactly as written, as it should the input table.

The FailureTable instantiation is a long list of FailureCase entries. Each one names the case, gives a lambda that changes one field of ScaleUpCase, then the rule, the expected Kind and what is stored, such as NothingStored. These are wrapped by hand so each case stays a readable group with its continuation line indented under the braces. clang-format does not know that and wraps them its own way, which wrecks the layout and makes diffs noisy whenever someone reformats.

I could narrow the formatter with config settings, but that would change how the whole project is formatted just to serve one table. A clang-format off/on pair around the INSTANTIATE_TEST_SUITE_P block is local and clear. The reason goes on the same line as the off marker, as is done for the input table. The on marker goes right after the closing parentheses so the TEST cases below are still formatted. Behaviour is unchanged, so no new test is needed. The check is that a formatter run leaves the table byte-for-byte as it is.